Filling rectangles in the RGB image renderer is slow. Every pixel goes through the per-pixel setter, and the loop bounds are rechecked on each step. Large fills such as backgrounds cost more than they need to. Make rectangle fills faster, with the same clipping and output.

Right now fill clamps the start coordinates to zero. It then loops over every row and column, testing both the rectangle end and the image edge on every step, and calls set_pixel for each pixel. That per-pixel call is probably what dominates when big areas like the background get filled. The pixels are packed 3 bytes each, row by row, in img->px. So I can clip the rectangle once to the range xs..xe by ys..ye and return early if it is empty. I write only the first clipped row with set_pixel, then memcpy that row into each remaining row. That keeps the color encoding inside set_pixel instead of writing the bytes by hand a second time.

The offsets are computed in size_t so large images don't overflow int. memcpy is used, so string.h probably needs to be included already; I should check that. Tests should pin down a few cases: rectangles partly off-image on each side, zero or negative width or height (nothing is drawn), a one-row fill, and a full-image fill. Output should match the old pixel-by-pixel result byte for byte.